A statement that the server answers with an error, or whose rows fail to arrive, ends the program without rolling back what the program has open on the other slots, so their locks stay held while the error box waits. A statement whose wait is broken off by a termination signal or a lost connection keeps running on the server and holds its locks. Date macros and the empty-date exchange also change text inside quoted values, and for MySQL. A statement cut short at 256 characters runs partly. Every failure should end the same way, leaving nothing open or half done on the server.

Today the glue's sqlc_store_result promises only "0 when a result is held". By its return alone, a statement without columns cannot be told apart from one whose rows failed to arrive. Next to it, sqlc_discard_results reads and frees the further results of a multi-result statement and says nothing, so an error among those results is lost. I want one call that reads the whole answer. It returns 0 for rows (the result held, field count above 0) and for no rows (no result, field count 0). It returns the library's error number when the rows fail on the way, and it reads and frees the further results, failing the statement when one of them fails. With that, sqlc_discard_results has no purpose and goes away. Its callers probably need a look, so that they read the answer through sqlc_store_result instead.

The failure handling is split now. For dialects other than M, statement_failed calls fatal_error with the statement and nothing else. For MySQL it writes the error number and then ends the program. Neither path rolls back the transactions the program has open on other slots, so their locks stay held while the fatal box waits for the user. I want one route for every step that can fail: a refusal before the statement is sent, the send, or the rows arriving. The route logs the statement and the error number as WARNUNG lines, runs ROLLBACK on each slot when connected, and ends the program with "MySQL Fehler: " and the server's text. I document this on sql_exec. A piece of statement text that lost characters (a token longer than 256 characters once its values are filled in) must not run partly. sql_refuse_cut_statement drops the whole statement through the same route.

A rollback only helps when the server notices the client is gone, and it notices that only when the statement it runs ends. So I add sqlc_kill_running. For each slot that has a statement sent and never answered, it opens a connection of its own and sends KILL CONNECTION. To reach the same server, it uses the address the connect actually reached, with no name lookup that could hang. All of its waits together end within sqlc_kill_timeout_seconds, which is 3. It returns the number of statements ended, -1 when the server cannot be reached, and 0 when none was running. I bound the whole kill rather than each step, because the program is already ending.

Next, quoting. sql_expand_date_macros looks for macro names anywhere in the statement, so a macro name inside a text gets rewritten. The empty-date exchange replaces the first "01.01.0001" it finds, even inside a longer text and even for MySQL. I add a small scanner, sql_quotes, fed one character at a time. It knows three quotes: ' and " (both texts for MySQL) and backtick (a name). A backslash escapes the next character, but not inside backticks. A doubled quote closes the value and opens it again, which the scanner handles without a special case. On top of it I build sql_find_unquoted, and the macro expansion uses only unquoted places.

The empty date should change only when a quoted value is the whole date "00.00.0000". For dialects other than M it becomes "01.01.0001" going in, and on the way back only a column whose whole value is "01.01.0001" becomes "00.00.0000". For MySQL, text crosses unchanged both ways, and I update the sql_get_text_value comment to say so.

Tests should fix these cases. A statement without columns gives status 0 and a fetch of 30. A failure among further results fails the statement. A macro name inside a text stays as it is. A date within a longer text stays as it is. A cut statement runs nothing. After a failure, the other slots' transactions are rolled back. A program of steps in automatic mode, with statements, FETCH and STATUS, can drive most of these.